On Linux the watchdog installs any new companion it finds in the shared updates folder, once the file is stable, non-empty and built for this platform. The installed companion then runs as this program's user, so whatever lands on the share gets run with our rights.

Linux should install a new companion only when TKTSRV is started with --allow-companion-update. Even then it should take only a regular file, not a link, that is owned by root or our user and that neither its group nor others can write. The option must survive the companion's restart of the program.

Each refused file should give one system-log line with the reason. A successful install should be noted. Windows keeps its current behaviour.

Today TKTSRVMONITOR_UPDATE runs a fixed series of checks. It asks whether the new file is present, whether its size is unchanged from the last tick (tracked through new_file_seen), and whether built_for_this_platform accepts it. If all pass, it stops the running companion, deletes the old file and wraps install_executable in attempt(). That wrapper lets a failure pass quietly so the other steps still run. Nothing asks who made the file, whether it is a link, or whether the operator wants updates taken from the share at all. The only trace of a skipped file is a TRACE_LINE.

I want a policy on Platform: an enum with the values off, trusted and any. Linux's PosixPlatform sets it to trusted only when the option is given and to off otherwise, and it adds --allow-companion-update to companion_args so a restart keeps it. Windows probably needs to be set to any so it behaves as before; I still need to check where its Platform is built.

In the monitor I add a refusal(app, path) that returns an empty string when the file may be installed. For the trusted mode it asks the files port through untrusted_executable. I put this check before the companion is stopped, so a refused file never interrupts the running one. The check alone is not enough, because the file can be swapped between the check and the copy. So in trusted mode the install goes through install_trusted_executable, which has to check again as it copies. That means replacing the attempt() wrapper with an explicit try. When an Error is caught I can report its description as the refusal reason. Any other exception is swallowed as before, and the file is tried again on the next tick.

Refusals would otherwise be logged on every tick. So WatchdogState gets new_file_refused, which holds the file's Info together with the reason. report_refusal always traces, but it writes to app.os.faults only when that pair differs from the last one. If new_file_seen is empty, there is no identity to key on, so it only traces. The refused state is cleared when the file disappears and after a successful install, so a later file with the same reason is logged again. A successful trusted install writes a notice naming both native paths. The off message has to tell the operator which option to start TKTSRV with.

The test fixture should default to trusted and give the app a FaultLog backed by a fake system log. On non-Windows the tests should cover six cases, each logged exactly once. Option off, a symbolic link, a file owned by a foreign uid (skipped unless running as root), a group-writable file and an others-writable file must all leave the old companion in place, each with its reason in the log. A good file with mode 0755 must be installed and noted. A separate test checks that PosixPlatform is off by default, switches to trusted with the option, and carries the option into companion_args.